A new data folder does not work on its own today. The 44-byte TELVIS.SET that makes a first run possible has to be seeded first by the run.sh starter script. The man page's example, which is running telvis with `--data-dir` on a fresh folder and a `--port 1=` device, should simply work.

On a new folder, the program should write the starter setup itself and send it to the instrument. It should do no gain exchange, because it knows no gains, and show no message box. On shutdown it should end as usual, saving the settings and creating no gains file.

Today the options test has `starterSettingsHoldTheDemoPanel`. It runs bash on `TELVIS_STARTER` to produce TELVIS.SET, checks the file is 44 bytes, and compares the record with a panel where every `kRecordOrder` field is 1, except `GRAT_LEVEL`, `SHIFT_LEVEL` and `PHASE_LEVEL` at 128 and `FORMAT_SELECT` at 2. That script is the only way to get a usable folder, so the program itself has no notion of a first run. I want that starter panel to live in the program as `StarterState()`, probably holding the same values, so the man page's example works without a seeding step. Keeping the script would leave two sources for the same panel and a step users can skip.

So the test should run the real program, not the script. I start `TELVIS_PROGRAM` on a not-yet-existing subfolder, with COM1 mapped to a pty slave. I point `XDG_CONFIG_HOME` into the temporary dir so the user's own port configuration cannot interfere. The pty must receive exactly `FullState(StarterState())` as its first bytes. If the program tried a gain exchange, or stalled on a dialog or an error box, that read would time out or mismatch. After `terminate()` the process must exit with code 0 and send 78, 78, which is the normal shutdown. Stderr must contain no "telvis:" diagnostics. The saved TELVIS.SET must equal the starter state, and no gains file may exist, since a shutdown that never knew gains should not invent them.

The behaviour underneath has several edge cases. The start-up must go on with settings alone when the gains are missing; the special-file test now expects the example bytes when only TELVIS.AUD is unreadable. A first run with no device given should ask for the device before sending anything. Because of that, the existing dialog test has to write a settings record before starting, or it would fall into the new first-run path. I also need to make sure a termination signal leads to the ordinary shutdown and not an abrupt exit; that still needs a look.

Other places to check are the build files, which must define `TELVIS_PROGRAM` for this test and can probably drop `TELVIS_STARTER`, and run.sh, which may no longer need to seed anything. The test needs `support/pty.h` for the pty and `rig.h` for `FullState`. I give both pty read and process wait 20 seconds so slow machines do not make it flaky.